When the JSON reader parses a NUL-terminated copy of its input, it accepts some raw control characters inside strings and object keys that it should refuse. Whether the bad byte is caught depends on where it sits and on how the input is scanned. Every raw byte from 0x01 to 0x1F in a string or key should be reported as an invalid character at any position and for any input size, as the byte-by-byte path already does.

Today the file defines RAPIDJSON_SSE2 whenever __SSE2__ is set, so the reader scans strings and white space 16 bytes at a time. RunCopy pads its copy with 16 trailing NULs so that the last wide read stays inside the buffer. The 16-byte string scan treats the control bytes 0x1A through 0x1F as ordinary characters, so a raw byte in that range is let through once the scan reaches an aligned stretch of a string. That explains why the miss depends on position. I am not going to patch around the library's SIMD comparison. I will drop the macro so that every read scans byte by byte, as reading in place does. With the wide reads gone, the padding has no purpose, and the copy can be a plain std::string(text), which still ends in a NUL from data(). I also need to rewrite the comment on RunCopy so it gives the real reason the wide scan is not used.

A NUL byte inside the text still stops the reader, the same as before. The test should try each byte from 0x01 to 0x1F at every offset from 0 to 39 across a 40-plus-byte string. It should do this in a bare string, an object key, a later array element, and behind 20000 spaces of padding to cover large input. Each case must fail with the exact "invalid character '\xNN' in string literal" message.